A note window today is little more than a borderless window with a title label and a plain text edit. It cannot be edited the way a note should be. There is no switch between viewing and editing, and no tool bars or context menus for formatting. It cannot be minimised to its title bar or kept on top from the title bar. It cannot be moved or resized by its edges, and nothing snaps it to the screen edges. The window needs the full set of note commands, with save, discard, colour, title, fonts, lists and inserts, so that notes behave like real sticky notes that users can edit.

Right now the note window class holds only a title label, a plain QTextEdit body and the record state. It reports edit mode, always-on-top and colour through out-of-line getters. It can set itself up as a new note, write its body atomically and reapply always-on-top. It has no window chrome or commands of its own. The body is a bare QTextEdit, so pictures, bullets, link detection and paste choices have nowhere to live.

I'll turn the header into the full interface the window needs. The body becomes a NoteEditor, which derives from QTextEdit and brings pictures, bullets, font-size steps, links and a shortcut-owner hook. The title bar becomes a GradientPanel holding the label and three TitleButtons for always-on-top, minimise and hide. Two tool bars, one for viewing and one for editing, sit under it, along with an alarm label and an edit-mode label. The state moves into plain members: m_editMode, m_minimised, m_onTop, m_noteColor and m_normalHeight. That lets the getters become inline, and it adds isMinimised, normalHeight, title and body. The title dialog needs setters for the title, the colour and the title look, and it reads storedProperties from the record.

The commands keep the names the menus and buttons already use, such as NotizBearbeiten, NotizSpeichern, AenderungenVerwerfen and the formatting ones. The ones TStart or the dialogs call are public, and the purely internal ones stay private. Rather than write each menu item by hand, I'll add an addItem helper that takes a Mode (View, Edit or Any) and a member-function pointer. Filing the actions into m_viewActions and m_editActions by mode lets setMode enable the right set. It also lets ownsShortcut tell NoteEditor which key combinations the menus own in the current mode. Without that, Qt's own editing keys would take shortcuts such as undo before the menu saw them. Commands that aren't done yet go through markForLater, so they show but are plainly marked.

The window is frameless, so I have to handle moving and resizing myself. hitTest maps a point in window coordinates to the edges it grabs within a frame width. snapToArea pulls a rectangle onto the edges of the available area when it comes closer than a distance, with 20 as the default. Both are static and pure so they can be tested without a window. The mouse events, enter and leave, and an eventFilter on the editor viewport feed into handleFrameMouse and handleTitleMouse. That way a drag on the title moves the window and a drag near the border resizes it, even over the body.

There are edge cases to handle. Minimising shrinks the window to MinimisedHeight and must remember m_normalHeight, so that restoring, saving to the ini and fitting the height all use the real size. A body file that is too large or can't be read sets m_bodyUnreadable, and writeBodyOrReport must then refuse to overwrite the file with an empty body. m_creating, m_hiding and m_recordSaved guard closeEvent and finishHide, so a note isn't saved twice or while it is still being built. m_updatingChecks stops the checkable menu items from firing their handlers again while they are being synced.

Other parts of the project have to follow. The new implementation file and the NoteEditor, GradientPanel and TitleButton classes must exist, and TStart probably needs updating wherever it used the old getters. Tests should pin down that hitTest returns the corner edges and the single edges at the frame boundary and no edges inside. They should check that snapToArea snaps within the distance and leaves the window alone beyond it. They should also confirm that an unreadable body is never overwritten, and that shortcut ownership follows the mode.